When a configuration file is opened for comparison, or when a backup copy is restored, the user gets no word about values that were read differently from how they were written, such as a number out of range or text where a number should be. The document still loads silently. The user should be told what was substituted, the same way as when a file is opened normally.

In CompareCommands, compareWithFile calls other.openFile, and showBackups calls m_app.document().openCopy. Both ignore whatever the reader reports. The Document loaders now return a list of configfile::FileNote entries, one for each thing the reader noticed: a value that was loaded differently from how it was written, or a line that was skipped. Application::openDocumentFile already passes that list to Application::showFileNotes, which shows a single warning and does nothing when the list is empty. I plan to reuse that static helper here instead of building a second message, so that all three ways of opening a file word the warning the same way.

For the backup, the path that showFileNotes needs is a QString. I'll convert entry->path with nativeName, which this file probably already uses for that conversion. The warning has to come only after a successful load. Wrapping the helper around the call inside the existing try block does that: when a FileError is thrown, no notes are shown and the current error message stays as it is. A test should check that comparing against a damaged file gives one warning that names the affected lines.